When a 32-bit host has little address space left, switching the video output to a new format can leave the frame converter only partly built. The pin then hands out whatever bytes the sample buffer already held, instead of a defined picture. The wanted outcome: a short-of-memory converter gives black with a single log line, and the producer's frames come back on their own soon after memory frees up.

Today VideoFrameSource carries all of the conversion state itself: m_Output, m_ScaleStyle, m_RebuiltStyle, the source fourcc and dimensions, capacity and stride, an owned SwScaler, and m_ConverterSourceBytes. RebuildLocked, ConvertInto and SourceFitsSlots work over those fields under m_ConverterLock. The same code also resets m_LastGoodEntry and starts the idle decoding. Because allocation, rebuild bookkeeping and conversion are spread across the source, it is hard to make a failed allocation leave a clear "not ready" state. That is how a short-of-memory converter ends up writing nothing, so the sample buffer keeps its old bytes.

I mean to move all of that into a FrameConverter member built with the owner, reached through SetOutput, SetScaleStyle, Rebuild, Output() and Ready(). Inside it I can make the rebuild whole-or-nothing and probably retry it later with a single log line. The source keeps only its own bookkeeping, in AfterRebuild. That function clears m_LastGoodEntry and m_ShortFrameLogged and starts m_Idle once the output is at least 1x1. HoldLastPicture and the other converter users switch to Output() and Ready(). The rest of the .cpp still needs the same treatment.

For the test I am factoring the address-space exhaustion into an AddressSpaceTaken helper and reusing it in the idle-image test. A new test runs only in a 32-bit process. It takes all of the address space except a 256 KiB hole, starts YUY2 into 1920x1080 RGB32, and checks that Fill returns the full size, that the result is black rather than the 0x55 fill, that one log line is written, and that frames come back after memory is freed.